Opening a damaged collection file whose method notation is absurdly long makes the program hang for minutes. It grinds through ringing that notation to its lead heads. Such a file should be rejected at once as damaged, the same way other impossible records already are, and the method being loaded into should stay untouched.

Right now CMethod::Serialize reads the typed notation fields, checks only the bell count against kMinBells and kMaxBells, and then expands every notation and rings the five kinds of lead. A corrupt file with megabytes in one field gets accepted and takes forever to ring. I'll check the five typed strings against a fixed maximum length: m_strNotation, m_strBob, m_strSingle, m_strCallX and m_strCallY. Any that is longer throws CArchiveException with badFormat, and the throw comes before anything is derived. I could bound the work inside the expander or the ringer instead, but they serve typed input too. The damage belongs to the file, so rejecting it at load keeps them simple. The limit is 8192, set in the header, which is generous next to real leads.

The check has to come before anything reaches the target. That way a throw leaves the existing method as it was, which the current damaged-record tests already expect. The test stores Plain Bob Minor with one field set to kMaxStoredNotation + 1 characters, for both the main notation and the last call field. It expects a throw and expects target.m_strName to stay "Grandsire Doubles".